Batch `--surface-out` can only write a DXF drawing of the cam. A file name ending in .step or .stp is rejected, so the cam cannot go straight into a CAD program as a solid. The command should accept those endings and write the plate as a STEP solid, in millimetres.

Right now `kFormats` maps only ".dxf" to `CamFileFormat::Dxf`. That is why `CamFileFormatOf` rejects any other ending, and why the usage error lists only .dxf. I'll add ".step" and ".stp" as entries, both mapping to a new `CamFileFormat::Step`. The switch in `WriteCamFile` needs a case for the new enumerator, or the compiler will probably warn that it is not handled.

I won't build the solid inside `WriteCamFile`. Only the batch caller knows to convert the contour, thickness and bore to millimetres before calling the STEP writer, because the STEP header states millimetres. So the Step case just breaks and returns false. The caller sends Step to `WriteCamFile` only when `cam.ok` is false, and that path then reports failure the same way DXF does.

A test should show that a .stp path succeeds, starts with "ISO-10303-21;" and mentions MILLI. The usage error text must also name .step and .stp.